The hostile-values test for the identity check request checks only a few things. It parses the composed request with an XML reader, looks at four element values, and counts carriage returns to guess that there is one element per line. The escaping could change shape, or stray lines could appear, and the test would still pass. I want the test to compare the whole request, built from hostile values, with a reviewed expected document. A reviewer can then read exactly what gets sent when a member's details hold markup, tabs, line breaks or control characters.

Right now HostileValuesAreSentAsText fills in a surname with full stops, commas and closing tags, a building name with an ampersand and markup, a second address line with a tab, CRLF and a \x01, and a password with markup characters. It then runs QXmlStreamReader over the output of ComposeIdentityCheckRequest and collects the text of Surname, Buildingname, Address2 and password. It asserts those values and that the document parsed. Last, it checks the number of '\r' characters against the number of "\r\t" plus 3, as a rough proxy for "one element per line". That proves the values come back out, but not how they were written: the entity forms, the element order, what happens to the control character, and where the breaks fall are all left open.

A more detailed parse-and-count test would still describe the output only indirectly. I would rather compare against a fixture through test::ExpectedDocument, under the name identity-check-request-hostile.xml. The request uses '\r' as its line separator, so I read the fixture with its '\n' replaced by '\r' and compare strings exactly. The credit search test is getting the same treatment, using OnOneLine with its own fixture, so the two stay consistent.

The fixture has to hold what the request really sends. The names lose their full stops and commas. The \x01 is dropped. The tab and CRLF inside Address2 must be escaped or otherwise kept from breaking the line, and the reviewed file records exactly how. The comment above the test should say this. The QXmlStreamReader include is no longer needed here and can go.